The engine can open and read dBase tables but cannot create one. A new empty table should be makeable from a list of field specs, with a header and descriptors that the opening code then reads back correctly. Today the byte positions of the header and of each field descriptor are bare numbers inside the reading code, and the ".dbf" extension is written inline in the name handling. Creating a table has to write exactly the positions that reading takes. The reported error codes also do not yet cover creating over a file this process has open, or a transfer on a closed disk file.

The table layer uses literal indices wherever it reads the layout. The version is m_header[0]. In a descriptor, the type is bytes[11], the length is bytes[16] (with bytes[17] as the high byte for C fields), the decimals are bytes[17], the engine's offset is a 32-bit value at bytes[12], and its field number is a 16-bit value at bytes[26]. tableFileName also appends ".dbf" inline. That works while only reading happens. A writer that builds an empty table image, with an update date, a record count, the header and record lengths, a language driver and descriptors, would have to repeat the same numbers. A mismatch between the two would give files that open wrongly. So I am naming every position once in the constants header, in two namespaces: one for the 32-byte header and one for the descriptor. Reading and writing then both use the same definitions. I am also naming the extension there so that the name check and the create path agree.

I am documenting the details a writer gets wrong easily. Numbers are little-endian. The year is kept modulo 100. The time stamp at offset 16 packs hour, minute, second and milliseconds as ((hour*64+minute)*64+second)*1024+ms. Only the low three bits of the table-flags byte matter. A name takes up to 11 bytes and ends with a zero byte when it is shorter. For C fields, bytes 16–17 together hold the length. The offset and number slots are the engine's own use of bytes the file format leaves unused, and I am saying so.

The two new error codes sit with the others under the rule that platform codes pass through unchanged. Their numbers are what the create and transfer paths are expected to report. Whether anything raises them yet still needs a look. A test should build an image from field specs, including a C field longer than 255, and check that the descriptor accessors and the header values read back exactly what was written.